Reading a package block runs whatever pre-process command the block names, even for operations that should only look inside it: listing, sizing, masks, repacking and previews. Someone who only wants to see a block's contents ends up running a command the block chose. Only install and uninstall, which run the block's own scripts anyway, should run an arbitrary filter, and they should say which one. Other operations should accept only ordinary decompressors, or a command the administrator names exactly, and refuse anything else clearly. Separately, a filter or feeder that never exits after its input ends currently hangs the run forever.

Today `start_in_filter` splits the block's command into words with `split_command` and starts it without looking at what it is. The memory feeder in `feed_memory` is a plain `fork()`. `reap_feeder` sends a signal and then calls `runcmd_wait`, and both `out_stream_eof` and `in_stream_eof` call `runcmd_wait` on the filter with no limit. So any command a block carries runs for every operation, and a filter that ignores end of input blocks the whole program.

For the first problem I add a check right after splitting, in `check_block_filter`. Install and uninstall without the n modifier keep running the block's filter, since they trust its scripts anyway. They now log "pre-process: \"%s\"" at info level so the command is visible. Every other operation, including install or uninstall under n, accepts only two things. One is a known decompressor: a bare program name from a fixed list (gzip, bzip2, xz, lzma, zstd, lz4, lzop, compress and their un/cat forms) followed only by flag words. The other is a command that matches the administrator's `FP_ALLOW_PRE_ENV` setting exactly. Anything else ends the operation with a fatal message that names that variable. I considered only checking the program name, but then arbitrary arguments could change what the program does. So flags are restricted to single-dash words made only of the letters d, c and q, plus `--decompress`, `--stdout` and `--quiet`. Requiring a bare name means a path the block picks, such as an absolute one, is refused. The program is then looked up in PATH, never in a place the block chooses.

Some edge cases need care. A lone "-" is not a flag, because the test requires a character after the dash. Several separate flag words are fine. `split_command` already makes the run fatal when there are no words, so `argv[0]` always exists in the check. The allowed-command comparison uses the whole unsplit command string, so spacing has to match exactly. That is intended, because it names one exact command.

For the hang, I add `wait_bounded`. It waits up to `end_limit_ms`, which is `progs_timeout` seconds when that is set and otherwise `FP_FILTER_END_SECONDS`. If the child is still running after that, the function adds an info message saying how long it waited, then stops the child with `runcmd_stop(pid, SIGTERM)` and uses that status. A failed wait gives -1. Both end-of-stream paths use it for the filter, and `reap_feeder` uses it when `sig` is 0. A nonzero `sig` goes straight to `runcmd_stop`. `feed_memory` switches to `runcmd_fork` so the feeder is created the same way the stop helpers expect. That probably means its own process group, since the script runner also moves to `runcmd_fork` and drops its own `setpgid`.

The new `runcmd_wait_for`, `runcmd_stop` and `runcmd_fork` helpers live in the runcmd code, and the script runner's polling loop goes away in favour of them. I still need to check that `runcmd_stop` returns a wait status in the form `finish` expects.

Tests should cover several cases. Listing a block whose filter is "gzip -dc" works, and "/bin/gzip -d" or "gzip -dv" is refused with the message. The same refused command runs once the environment variable holds exactly that string. Install logs the command and runs it, while install with n checks it. A filter that sleeps past its end of input is stopped after the limit with the "still running" message, and the feeder is reaped rather than left waiting.